The deckhost tests that run the real program on a private session bus have grown past what only a running host can show. They start a whole process just to check `--help` output and an unknown option, and their list of contract violations includes property-lookup errors beside the type and argument checks. Each row costs a process and a bus round-trip, which makes the suite slow and noisy. Trim this suite to what needs the live program. That means keeping the check that an unopenable journal file is refused with exit code 1 and a clear message.

Today `commandLine` is data-driven and runs deckhost three times. With `--help` it expects exit code 0 and stdout starting with "Usage: deckhost [options]". With `--fast` it expects exit code 2 and stderr starting with the unknown-option message. With `--headless --journal /nonexistent/folder/journal` it expects exit code 1 and stderr starting with "deckhost: cannot open the journal /nonexistent/folder/journal: ". One comparison line picks stdout or stderr by looking at the exit code. That indirection exists only because the three cases are mixed together.

Parsing the command line does not need a bus or a process. The parts test already drives `parseOptions` directly and keeps an unknown-option row, so the spawned run of `--fast` adds little. The help text I am also letting go: its row in the parts test is being dropped as well, along with `helpNamesEveryOption`. After this, nothing I have in front of me pins the help output, and I accept that. The journal case is different. Failing to open the file happens only when the program really starts, so it is the one row that belongs here. I turn it into a plain slot, `aJournalThatCannotBeOpened`, with no data table. It compares the exit code to 1 and checks that stderr starts with the full prefix, path included. I leave the OS reason after the colon unchecked, because its wording depends on the platform. The failure message prints stderr only, since that is where the text should be.

I could keep `commandLine` as a table with one row. But a table whose only job was to choose between stdout and stderr reads worse than a direct test, and its name would promise command-line coverage it no longer has. For the same reason the file's opening comment should speak of "its journal file" rather than "its command line".

In `whatTheContractDoesNotAllow_data` I drop two rows. One reads a `Plankora.HostApplication` property through `/Application/Provider`, expecting UnknownInterface. The other asks for a missing `Version` property, expecting UnknownProperty. The rows that stay cover wrong value types on Set and wrong method signatures, which is where the client is most likely to go wrong. Whether the property-lookup errors are still exercised somewhere else needs a look. I should not assume they are. The slot list has to drop `commandLine_data` and `commandLine` and gain the new slot, or the linker will complain about missing definitions.

The tests should still pin down the following. A second host is turned away. Journal lines also reach stdout. Targets are distinct objects. The type and argument violations keep both their D-Bus error names and texts and their journal lines. For the journal file, the test fixes exit code 1 and the exact message prefix with the path, so a change to how the path is quoted or where the message goes shows up.